The source code has no single formatting style. In the same file, reference and pointer markers sit sometimes next to the name (`SolarDate &computed`) and sometimes next to the type. Short one-line functions are spread over several lines in some places and kept on one line in others. Some tables are hand-aligned into columns. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Every file should follow one consistent, tool-enforceable layout, with no change to what the program does.

Today the Solar calendar code mixes styles. `storeResult` and both `ToShamsi` overloads write `const QDate &date` and `SolarDate &computed`, while much of the rest of the project writes `Type& name`. `IsLeapYear` is a one-line body spread over four lines. `MonthNames` and `BreakYears` are laid out by hand in padded columns that no formatter keeps. Other files show the same drift: case labels in `DataControl::fail`, empty constructor bodies, and long calls that run past any sensible width. The cause is that no one layout is enforced across the files. The fix is to run the whole project through one formatter configuration rather than touching up single files. Reference markers bind to the type, short functions and empty bodies collapse onto one line, short case labels stay on one line, and long expressions wrap at a fixed column.

The matching declarations of `ToShamsi` in the header have to change with the source, so the declaration and the definition read alike. Everything else in this file is whitespace only. The care point is the two tables. `MonthNames` is indexed by Solar month minus one, starting at Farvardin. `BreakYears` must stay in ascending order and end with `LastYear + 1`. Joining each onto one line must keep every entry, including the Persian literals character for character, in the same order. I also keep the comments about the leap-year cycles and the shared values unchanged.

No test should need editing; if any does, something other than whitespace moved. The existing conversion tests and the fuzz check should pass as before. Beyond that, the useful pin is a formatting check: running the formatter over the tree should report no changes, so the style cannot drift back.